The engine's hand-written JSON strings are checked only indirectly, through the reports that contain them. I want a direct check that they match, byte for byte, what the JSON library writes with replacement, so every front end prints valid, identical text even when file data is not UTF-8.

The JSON writing is moving out of the command line into the engine so that other front ends, such as a page, produce the same bytes. json_string escapes the quote, the backslash and control characters. It passes well-formed UTF-8 through and turns each malformed stretch into one U+FFFD, with the byte that cut a sequence short read again. The existing Json tests look at whole reports, so a subtle divergence in this decoding could go unnoticed. The JSON library the tests already use, dumping with error_handler_t::replace and ensure_ascii off, is a good reference. Comparing against it directly is stronger than hand-writing the expected strings.

The test should cover every escape, including DEL, which should stay as it is. It needs valid two-, three- and four-byte characters and Latin-1 bytes. It needs truncated sequences at the end of the text and sequences cut short before an ASCII byte. It should also include overlong forms (C0, E0 80), a surrogate (ED A0), a value above U+10FFFF (F4 90), F5, stray continuation bytes with FF, and a cut sequence followed by a valid one. Each failure should print the input.